When links are updated after items move, each page is read once to build its link splices and read again when it is rewritten. If a page changes between those two reads, the edits can land in the wrong place. Link updating should work from one read of each page, so that all pages can be staged and then replaced together.

Today `ELinkRewriter::SplicesFor` gets each URL's raw text lazily. The first time it needs it, it calls `ReadWholeFile(page.GetPath(), content)` into a local string, then takes `content.substr(url.start, url.end - url.start + 1)`. The page writer then reads the file again on its own. So the splices can be computed from bytes that differ from the ones being spliced. The offsets also come from the node's parsed URLs, so if the file on disk is shorter than the parse expected, that `substr` throws or gives a cut-short slice.

I will have the caller read the page once and pass those bytes in as a new `content` parameter. The same string then goes to the writer's `Stage`, which is what lets `ELinkUpdate::Apply` stage every page and commit them together. The local read and the `core/platform/WholeFile.h` include leave this file. The `raw` lambda will check `url.end < content.size()` and return an empty string otherwise, so stale offsets give nothing rather than a bad slice. Every caller must now supply content: `Apply` reads it before calling, and `Preview` probably needs the same. The header comment should say where the bytes come from. A test should check that the splices match the supplied content and not the file on disk, and that a URL whose end lies beyond the content yields empty raw text.